LayOutAboveButtons has two overloads, one for layout content and one for widget content, but only the layout one is tested. The widget overload also repeats the same setup. Widget content needs the same guarantees: it sits above the button row and is parented to the dialog.

Right now each LayOutAboveButtons overload does the same work. It creates a QVBoxLayout on the dialog, adds its content, then adds the row from ButtonRow. ButtonRow builds the row as a stretch, then the extra buttons, then the exit button, and connects the exit button to reject. Only the added content differs between the overloads. I want one helper that returns the dialog's vertical layout already holding the button row. Each overload then inserts its content at index 0. That keeps the shared frame in one place, and the content still ends up first with the row below it.

The widget case needs its own test. It should build a dialog with a label as content, no extra buttons and an exit button. It should check that the layout has two items, that the first is the label, and that the label's parent widget is now the dialog. It should also check that the second item is a layout with the exit button at index 1, right after the stretch.